Asking the catalogue which sources meet a window is slow, and it gets slower as more disks are catalogued. Every call reads every disk and every source of every stream. Only then does it drop the copies and the other streams in memory. On top of that, it fetches every kept span touching the window for each source, even when the caller only wants a summary. Both the SQLite and the PostgreSQL catalogues should filter by stream and skip copies in the query itself. They should also offer a cheaper, summary-level view of a window's kept spans, with the same results from both stores.

Today both stores' `sourcesMeeting` do the same three things. First they read the whole disk table through `kSelectTimedDisks`, or a hand-built equivalent in PostgreSQL. Next they hand those rows to `timedDisks`, which keeps the disks of the wanted stream that are no copy and maps each id to when it was added. Last they read every row of `source_on_disk`, optionally for one station, and let `keptSourcesOf` join the two in memory, calling `keptTouching` per source. Nothing in `source_on_disk` says which stream its disk is on or whether it counts, so the query cannot narrow anything. PostgreSQL also keeps its own copies of the SQL strings with `$1` spliced in, which can drift from the SQLite ones.

My plan is to store three things on each `source_on_disk` row: the disk's stream, when the disk was added, and a `counted` flag. Then a single query, `kSelectCountedSources` or its station variant, returns exactly the rows that matter, already ordered by station, stream and first time. A covering index leads with `disk_stream` and `counted`, then station, stream and first time, and carries the remaining selected columns. That lets the read come from the index alone. I prefer this to joining `disk` in the select: "is a copy" depends on other disks, so computing it per read would just move the cost into SQL. Keeping the flag means paying once when disks change.

The flag has to match `linkCopies` exactly. A copy is a disk with the same content and stream as another disk that was added earlier, or added at the same time with a smaller label. A disk whose content is empty is never a copy. The recount update expresses that with `NOT EXISTS` over a self-join of `disk`. It must run after inserting a disk's sources, for every disk of that content and not only the new one. A newly catalogued disk can carry an earlier `added` or a smaller label than one already there, which turns the old one into a copy. `kRecountAll` covers filling the flag everywhere, probably for rebuilding an existing catalogue. Removing a disk can make a former copy count again, so the delete path still needs a look to make sure it recounts that content too. Because I am reshaping schema step 3 → 4 instead of adding a step, I need to confirm that no catalogue in use already sits at version 4.

For PostgreSQL, I mean to reuse the shared strings by rewriting each `?` to `$`. That only holds while none of these statements contains a literal question mark, so I write `TRUE` rather than any quoted text. Both stores accept `TRUE`, including in the insert. The insert now also takes the stream and the added time, which `insertSources` must pass in both stores. `kSelectAllDisks` gains `added` for the same reason. With `timedDisks` and `kSelectTimedDisks` gone, its declaration and the `unordered_map` include leave the header.

For coarser detail, two cheaper reads join `kSelectKeptTouching`. `kCountKeptMeeting` counts the spans strictly overlapping the window, using `start_time < ?5` and `end_time > ?4`. `kSelectKeptAtEnds` fetches the first span ending after the window's start and the last starting before its end. Each half is wrapped in a subquery so that `ORDER BY`/`LIMIT` are legal under `UNION ALL` in both engines. When a single span covers the window, both halves return it, so the caller must tolerate a duplicate.

Tests should pin down the copy rules: equal `added` broken by label, empty content never a copy, and an older disk catalogued later demoting an existing one. They should check that the station filter and the stream filter each exclude other rows. They should check that the count and the ends agree with what `keptTouching` reports for the same window, including spans that merely touch it at an endpoint. And they should check that SQLite and PostgreSQL return identical `sourcesMeeting` results.